The pseudo-terminal tracker simulator can only stand for one tracker, always linked under a fixed COM-number entry in the ports folder. I need it to act as a tracker being plugged in and out. While it is out, no stale link should stay behind. It should be able to come back as a different tracker on the same line, and it should link at any path, so that many trackers can run at once for station tests.

Today linkAs(com) builds the entry with ports::entryPath(com) and creates ports::folder() before calling makeLink. hangUp() closes both fds, sets them to -1 and emits hungUp(), but the link it made stays in place. That stale link points at a /dev/pts number the system may later hand out to some unrelated line. For plug-in/out cycles I will add an opt-in flag, unlinkWhileDown_. When it is set, hangUp() removes the link, but only if readLinkText(linkPath_) still equals slavePath_, so a link that something else has since re-pointed is not removed. It stays opt-in so the existing hangUp() behaviour doesn't change. linkPath_ itself I keep, so the link can be made again once start() runs.

For linking anywhere, I'll turn linkAs into a thin wrapper over a new linkAt(path). linkAt creates the link's own parent directory from QFileInfo(entry).absolutePath() and no longer uses ports::folder(). It keeps the rule of one link at a time. Swapping in another tracker needs its own reset: a replace() that assigns the new Tracker, stops the flood and the chunk timer, clears the chunk, outgoing and incoming buffers, disables the write notifier and zeroes commandCount_. Without it, a half-heard command or a pending reply from the previous tracker would leak to the new one. Tests should check three things: the link is gone while the tracker is down, it comes back pointing at the new line, and a replaced tracker answers with the new IMEI while the same tracker keeps what was written to it.